The engine's frame loop calls the graphics device directly to begin, clear, end and present. This bypasses the Core's own frame handling, so the Core never learns when a scene is open. Its clear colour and its depth and stencil handling are ignored too. The engine's frame should go through the Core, so both agree on frame state.

Right now Engine::BeginFrame fetches the device and calls BeginScene itself. It then clears target and z-buffer to a hard-coded opaque black with depth 1.0. EndFrame draws the frame-rate overlay and calls EndScene. Present calls the device's Present with null arguments. None of this touches the Core's in-scene flag or its last result. So a Core-level begin or end made elsewhere would disagree with what the engine did. The fixed ZBuffer flag is also wrong whenever the current target has no depth.

I route each step through the Core. BeginFrame calls BKBeginRender(true), which clears to the Core's clear colour and picks depth and stencil flags from the current target. EndFrame calls BKEndRender(nullptr, false) and keeps the overlay drawn just before it. Present stays a separate BKPresent(nullptr), so the existing frame counter and rate logic after it are unchanged. I keep the GetDevice() guard, since the Core also refuses without a device. The colour still defaults to black unless someone calls SetClearColor. A test should check that a begin/end pair leaves the Core out of scene, and that the clear uses the Core's colour.